The simulated nerve has only one way for lidocaine to block sodium channels, which is the same block at every pulse as at rest. Users want to choose use-dependent block from the main window, where each pulse of a train adds block that wears off at rest. The choice should show whatever the core holds. This matters for teaching how local anaesthetics really act.

The core can now hold which kind of local-anaesthetic block it applies, through AnaestheticBlock() and SetAnaestheticBlock() with the values Classic and UseDependent. The main window has nothing that shows or changes this. ShowCoreState refreshes the drug list, the time scale and the recording from FCore, but the block mode is not part of that refresh. I add two radio buttons, rbClassicBlock and rbUseDependentBlock. Each one gets a click slot that calls SetAnaestheticBlock, following the pattern rbSingleStimulusClick and rbRepeatedStimulusClick already use. The slots are wired in ConnectHandlers.

ShowCoreState must also check the button that matches the core's mode. Otherwise a new experiment or a script can change the mode, for example through the anaesthetic-block command, and leave the buttons showing the wrong one. I listen to clicked, not toggled, so that calling setChecked during the refresh does not write back into the core. A test should set UseDependent on the core, call ShowCoreState, and expect rbUseDependentBlock to be checked. It should also click each button and read back AnaestheticBlock().